The 4×4 `multiply` for `Matrix` is on a hot path and its inner loop walks a column of `b` with a stride, so the compiler cannot easily process several elements at once. It should run faster while producing exactly the same results, and it must stay usable in constant expressions.

Today `multiply` loops i, then j, then k. Each element `r.m[i][j]` is built by a dot product that reads `b.m[k][j]` down a column, one strided element at a time, so the innermost loop is a short scalar reduction. If I swap the two inner loops to i, k, j, the inner loop scales row k of `b` by the scalar `a.m[i][k]` and adds it across a whole row of `r`. That is four independent contiguous lanes, which a compiler can probably turn into a single vector multiply-add per step. Writing intrinsics by hand would do the same but would break `constexpr` and tie the code to one target, so reordering the loops is the lighter choice.

The key point is exactness. Each element still starts at zero from `Matrix r{}` and adds its four products in order k = 0..3, so the rounding is unchanged. `a` and `b` are const references and the result is written into a fresh local, so passing the same matrix as both operands is fine. Tests should check a non-commutative product element by element against known values, identity on either side, and a `static_assert` that evaluates at compile time.